Each change to a registry hive locks the file and writes it back on its own. Several related edits therefore cannot land together or not at all, and several values cannot be read from one consistent state. Callers need both, so multi-step edits never leave a half-written hive.

Today each public mutator, such as DeleteKey, passes a lambda and an error string to a helper. That helper is probably UpdateHive, which takes the directory, file path and hive name. The helper's result is then mapped through Succeed or Fail. I can expose that same machinery with a caller-supplied std::function in place of a built-in edit, rather than adding a batch-of-operations type. A std::function lets callers use the existing CRegFile editing surface directly. Since std::function now appears in the header, the <functional> include moves there, and CRegFile needs a forward declaration before the class.

If the callback returns non-Ok without setting an error, Fail would get an empty message, so I substitute "the change was refused". The callback must not call back into this registry while the lock is held, and the header comment has to say so. For reading, Snapshot loads into a local CRegFile and only assigns to the caller's object on Ok, so a failed load leaves the argument untouched. Tests should check several things. Edits are written only when the callback returns Ok. A refused change leaves the file unchanged and reports the fallback message. A failed snapshot does not modify the passed file.